Replying to a message whose sender address is a display name with a number in it, such as Bob "B" <5550100>, sends the reply to that whole address string. Replies and calls to a message should go to the number it came from, or to its contact's number, and never to a name.

Today the history screens test for a stranger's message pins the old behaviour. It sends an SMS from Bob "B" <5550100>, opens it, picks SMS Reply and expects tmail.exe to launch with -service "SMS" and -to carrying the full address, its embedded quotes escaped, as one quoted argument. Under the new rule a reply goes to the number the store keeps beside the sender, or else to one of the contact's numbers. That expectation is now wrong, so the test has to go rather than be kept.

I don't want to patch its expected string in place. Where a message came from (its contacts, its address, its stored number) is better covered by the parameterized MessageOriginTest in the history faults tests, which checks replies and calls from the menu, the message and the conversation. That test probably needs a stranger case with a name-style address, which still needs a look. The assertion that the message screen closes after the reply goes with this test, so I should check whether that behaviour is still covered somewhere else.